The SQL dataset still lacks much of what its clients and providers expect. A transaction cannot be assigned to it, and auto-commit cannot be turned off. It holds no user insert, update, delete, lock or refresh statements. It cannot be opened only to read field information, and it has no provider (PS*) support. The LocalMasterDetail option is ignored, so a detail is always linked through parameters. I want these to behave like the rest of the data-access layer, so that unified and provider datasets can build on them. Switching local master/detail must take effect at once.

Today `TCustomDADataSet` is mostly a statement runner. It owns the SQL text, macros, parameters and options, and it forwards the options to its record set and command. `UsesLocalMasterDetail` always answers false, so a detail never filters locally and always goes through `PrepareLocalMDLinks`, which sets master parameters. There is a `PSExecuteStatement` that hands back a `TCustomDADataSet**`, but none of the other provider hooks are overridden. Transactions are not modelled at all, and there is nowhere to keep user-supplied modification or refresh statements.

Transactions come first. I keep a plain transaction pointer and an update transaction pointer, plus an auto-commit flag that defaults to true. When the record set is bound, it receives `prAutoCommit` and, if one exists, the internal transaction. When the connection supports multiple transactions, `BeginConnection` must find a used transaction or fail with "Transaction not assigned". An internal use acquires that transaction, and a user use starts it if it is not yet active. `Notification` has to clear both pointers on removal, or they dangle.

For the user statements, one `TStringList` per type up to `stRefresh` is the simplest layout, and `UserSQLOf` returns nullptr for the other types. Each list's `OnChange` rescans macros, because a macro can appear in those texts as well as in the main SQL. The SQL builders (`SQLGetFrom`, `SQLAddWhere` and the rest) are virtual and answer empty text at this level. The unified dataset can override them in its provider's dialect, and the ODBC test dataset can override them with the parser-based helpers. I prefer this to a fixed implementation here because this class does not know the dialect. `QuickOpen` and `RestoreAfterQuickOpen` carry their state in a small info struct holding the old active, debug, fetch-all and fetch-rows values, so that a failed quick open leaves nothing changed.

Local master/detail now follows `options_->LocalMasterDetail()`. Turning it on or off has to reinstall the local filter and refresh the detail immediately. The SQL options class therefore needs a `LocalMasterDetailChanged` hook that does both. Without local filtering, the detail gets `detail = :master` conditions, and a `FilterSQL` can bring parameters of its own. For that reason parameters must follow the final text. I plan a private `RescanParams` that remembers the text it last read, plus a `MasterLinkConditions` helper. `SetConnection` should read parameters from SQL that was assigned before the connection, but only when none are present yet.

The provider overrides mostly wire through to existing pieces. `PSGetParams` returns the params, `PSExecute` calls `InternalExecute`, the quote char is a double quote, and the dataset reports itself as SQL-based. The transaction calls go through the used transaction. The older `PSExecuteStatement` signature stays beside the new `TDataSet**` override. `GetFieldDesc(int)` shadows the base overloads, so the `using` declaration is required to keep them visible.

Tests should pin several behaviours. Toggling local master/detail must refresh the detail. A master scroll must rerun the detail only when the key parameter changes. A bad `FilterSQL` must keep the old filter and must not leak connection uses, measured against the count taken before the test rather than zero. The test's record-count query should run through a second dataset with the parameters copied across, because the final text can now carry parameters. It is also worth checking that a multi-transaction connection with no transaction assigned raises the error, and that quick open restores the old state.